A real (microstrip) match does not reproduce the ideal match it is built from. Each line and stub is turned into microstrip on its own, and the open stubs gain T-junctions that nothing allows for. At the tune frequency the device's reflection therefore drifts from what the ideal lines gave. Real line networks should leave each matched port's reflection at the tune frequency as the ideal circuit left it.

Separately, the search rejects any network that leaves a port worse than the device alone, even when that port is still inside its return-loss target. That blocks multi-port matches in which one port gives up surplus margin so another can reach its target. Such a trade should be accepted, and the finished-match notice should report it. A failure message should state the target the port missed.

Today `_createBlocksWithRealData` synthesizes microstrip for each real line by itself. It calls `_synthesizeMicrostrip(50.0, theta, fGHz)`, stores the width and length, and marks open stubs with `hasTJunction`. The rest of the circuit never shapes that result. A T-junction extends the stub's effective length and shifts the reference planes of the main line on either side, so the physical network is no longer equivalent to the ideal one at the tune frequency. Converting one block at a time cannot fix this, because the correction for one line depends on the junction next to it. The lines have to be made physical together, with the whole circuit in view.

So I will have `_createBlocksWithRealData` keep lines as ideal lines: 50 Ω and degrees rounded to a tenth, with `isReal` false for lines. A new `makeLinesPhysical` will convert them once the input chain and output branches exist. It first records the ideal circuit's S-parameters at the tune frequency, fed at the device's input port. It then converts each line and stub to microstrip, marks every open stub with a T-junction, and leaves lumped parts alone. Lines that are already physical only get the junction flag. As the initial guess, it shortens each stub by `stubExtension` from `calcHammerstadMTEE`, and shortens each series line beside a stub by `mainShift1`. The junction analysis uses the main line's width from `calcW`.

The estimate alone is not exact, and a junction that sits right at the device or at a port has no line to absorb its shift. So I will solve the lengths with a small damped Gauss-Newton loop on a finite-difference Jacobian. A partial-pivot dense solver handles each step; if it finds the system singular, the damping goes up. The unknowns are line lengths measured in half guided wavelengths, plus one phase per matched port. The residual is each port's reflection minus the target reflection rotated by that port's phase. I match only the reflection and leave its phase free, because what the search scored was the size of the reflection. A fully generic optimiser would be more than a handful of unknowns need. Matching full phase would over-constrain ports where the junction's main line is the only thing available.

There are edge cases to cover. Shortening can push a length below zero. Since half a wave changes nothing on a lossless line, I wrap a negative value into [0, 1) half waves. The solver starts from the estimate and then from the plain lengths, keeps the lower cost, and stops early below 1e-20. A tune frequency that is zero or not finite falls back to 1.0. An output branch keyed to the input port is not treated twice. Ports outside the device's port count are skipped.

For the second issue, `matchLeavesDeviceWorse` will take per-port targets and return a comparison rather than an optional. A port worse than the device alone but with placed dB at or below its target counts as given up. Only a port that is worse and outside its target makes the match fail. `runIdealSearch` uses `.worse` both to filter candidates and for the final verdict, and carries `gaveUp` into the outcome. `placedMatchNotice` appends the gave-up text, and `failedMatchText` adds "and outside its target (… dB)". Elsewhere, the real-match command has to drop its per-block `makePhysical`, build the device block first, and call `makeLinesPhysical` before it stores the chains. Its band setup also needs the ports and edges filled in.

Tests should check that a placed real line network reproduces the ideal reflection magnitude at the tune frequency, including a stub adjacent to the device. They should check that the existing worse-than-device test now includes the target in its message. They should also check that a port which degrades but stays within its target leads to a placed match with the gave-up sentence appended.